When run headless, the sentinel cost program can only write its CSV to a named file, and the growth summary always goes to standard output. I want "--csv -" to put the CSV on standard output so it can be piped into other tools. The summary should then go to standard error so the piped data stays clean.

Today RunHeadless sends PrintSummary and PrintOrder output to standard output with printf. It writes the CSV only through WriteWhole to whatever path csvPath holds. A dash would just be taken as a file name, and even if the CSV reached stdout it would be mixed with the summary table. I plan to pass a FILE* into both print helpers. When csvPath is "-", the CSV goes to stdout with fputs and the summary goes to stderr. This seems better than dropping the summary in that mode, because the numbers are still worth seeing. The chart-failure cleanup must skip removing a CSV "file" when the CSV went to stdout. The parser probably also needs to map /dev/stdout to "-".

The program test should run with "--sizes 10 --repeat 1 --csv -". It should check exit code 0, that stdout begins with the "routine,kind,shape," header, and that stdout has one header line plus three rows. It should also check that stderr contains the "largest n" column of the summary.